Writing a property of the seven-segment display to the value it already holds still repaints what that property affects and still emits propertyChanged. A host that pushes the same Value every tick therefore redraws for nothing and floods its listeners. A write that changes nothing should do nothing at all, with no repaint and no signal. A Theme write is the exception: it should still apply its preset every time, so it can restore a theme's look.

Today the typed setter template `write` assigns the field into `s_` first, then finds the matching `MorphProperty` and calls `afterWrite`. `writeProperty` parses the text straight into `s_` and then calls `afterWrite`. Neither path ever looks at what was held before, so an equal value goes through the whole repaint-and-signal route. To compare, I need the old and new settings side by side. Both paths will build a copy `next` of `s_`, put the value into it, and hand it to a single `store(property, next)`. That function returns early when `MorphProperties::same` says the property holds the same value in both. Otherwise it commits `next` to `s_` and calls `afterWrite`. A failed parse now leaves `s_` alone, because it only wrote into the copy.

Comparing per property through the table, and not whole structs, keeps it cheap and exact. I'll compare floats bit for bit so that a write of -0 over 0, or any NaN change, still counts as a change. Theme writes skip the check, because a preset rewrites many fields and re-writing the held theme should restore them. The header and signal comments need updating to say propertyChanged now means "changed". Tests should check that writing the held value to a range of properties emits no propertyChanged and leaves the surface unchanged, and that a Theme re-write still applies its preset.